The main window has no shared pop-ups. Screens need one modal message box for errors, information, YES/NO questions, the restart notice and the event-record deletion notice. They also need a password pad that asks for an access code before protected actions: condition data, DDU configure and settings, resetting a locked motor, deleting or reloading diagnostics, saving a variable set, and calibration. Text fields need an on-screen keyboard that can open at the top or bottom of the screen. Without these, protected screens cannot be reached, and the board restart and touch recalibration cannot run without freezing the display.

Today the main window's only public slot is the 100 ms refresh slot, guiupdate_fun. Below the loading label and the shell state it has nothing for pop-ups, and no member can raise a notice, ask for a code or take typed text. I am putting all three pop-ups on MainWindow. Their panels (Gmessage, Gpassword_blur, the pad and the keyboard keys) live in the window's form, and every screen already goes through the main window. The code will sit in separate sources for the message box, the password pad with its access targets, and the keyboard, and the header will group the declarations by those sources.

error_show goes under public slots, so a screen can call it or connect a signal to it. Its integer kind runs from 1 to 5, and the header comment documents what each means. The pad and keyboard entry points are plain public members. The key handlers are private slots, and so are on_Calibrate_clicked and on_close_button_clicked, which are bound by name to the logging page's Calibrate button and the file-transfer pop-up's close button. The message box adds its keys lazily. A flag, messageBoxKeysAdded_, stops a second error_show from connecting them twice, while password_setup deliberately runs again on every opening.

The places a pop-up hands over to are spread across screens, and some of those screens may not be built. I am naming them as values of one private enum and dispatching through a single function that returns false when the target's screen is missing. The pop-up can then report the problem instead of touching a null widget. I prefer this to keeping integer stage codes, which the code also suggests: named targets are easier to follow. The diagnostic-store deletion takes a std::function continuation because what follows it differs by caller, so the header now includes functional.

The external commands are the recalibration (remove the calibration file, then reboot), the restart after an update, and the removal of the parameter logs. They run on a worker thread through the command runner, with bounded waits, and each returns an outcome that names the failed step. The result comes back on the GUI thread, and if the window is destroyed first it is dropped. A calibration file that is already absent counts as removed. The log removal lists files beginning with LOCO_ case-sensitively, passes "--" before the names, and then checks that none are left.

The popup globals also need a reset function. The form must provide the widgets that error_show positions, and the new sources need adding to the build. Tests should pin down each message kind: which buttons show with which labels, and whether the YES/NO flag is set. They should check that the target dispatch returns false for a missing screen, that the log removal reports failure when files remain, and that the completion callback is skipped once its context is gone.